The test helper that computes LittleCMS's reference sRGB rendering of a colour uses the perceptual intent. That need not match how the reader converts colour-profiled images. The expected values should come from a colorimetric rendering, so the tests check real colour accuracy instead of one intent's gamut-mapping choices.

`RenderedBy` builds an sRGB profile and creates a LittleCMS transform from the given profile and sample format to TYPE_RGB_8 with INTENT_PERCEPTUAL. It runs one pixel through it and returns the three bytes, which the tests use as the expected colour. Perceptual intent lets a profile apply its own gamut-compression tables, and matrix-shaper profiles may have none, so the expected values depend on the profile's content rather than on plain colorimetry. The reader probably converts with relative colorimetric. If so, comparisons against a perceptual reference can disagree or pass only because of tolerance.

I'll switch the helper to INTENT_RELATIVE_COLORIMETRIC and keep everything else, including the flags argument of 0. I'm keeping LittleCMS as the reference instead of hard-coding expected bytes, because the helper exists to compare against LittleCMS's own transform. I'll update the comment to describe the helper as rendering the colour through the profile into sRGB. The reader's conversion code still needs a look to confirm it uses the same intent. A test should pin down that pixels from the profiles under test match this colorimetric reference.